Several places in the Python binding classify a file's mode by calling into Python's stat module at run time. These places include the plain-file check for text files, the lock keeper and the read-only and permission handling of atomic saves. That makes the logic impossible to unit-test in C++ and spreads the same decisions across files. The classifying and the wording of the "not a plain file" error should live in tested core code. Behaviour and messages stay as they are.

Right now refuse_unless_plain_file stats the path, imports the stat module and asks S_ISREG and S_ISDIR. For anything else it asks kind_of_special_file, which tests FIFO, character device, block device and socket. It then formats "不是普通文件, 而是{}: {!r}" through py::str. Every check is a Python call, and none of it can be exercised without an interpreter. The lock code and the save code do the same thing with S_ISREG, S_IWRITE and S_IMODE. I want one pure core header, awb/file_modes.hpp. It turns a raw st_mode, cast to std::uint32_t, into a FileKind, and it builds the message from that kind and the already-repr'd path. The binding only keeps the Python-specific parts: the stat call, the IsADirectoryError with EISDIR and strerror, and raising OSError with the text. I considered keeping the stat module and wrapping it, but then the C++ tests still couldn't touch it.

Edge cases: a symlink mode can't reach the plain-file check in practice, but the message should still fall back to "特殊文件". The repr must stay identical, so I pass text_of(py::repr(path)), which needs strings.hpp. In the other files, keep() compares file_kind against kPlain, read_only uses marked_read_only, and the chmod before replace uses permission_bits. Tests should pin socket, block device and the generic fallback to the exact old wording, plain and folder kinds, owner-write detection, and that permission bits keep setuid (04755 out of 0104755).